When a database file is still in the main application's Access format, opening it only reports a bare "unrecognised format" error. Users cannot tell what the file is or what to do. The error should say it is an Access database, give its version, and name the conversion command, mirsalex --import-access.

Database::checkFile reads the first 100 bytes of the file. When the header is shorter than 100 bytes or does not start with the SQLite magic, it returns dbError(DbErr::UnrecognisedFormat, path). So an Access/Jet file fails exactly the way a random corrupt file does. The run driver will now stop ahead of time when it finds Access databases. Even so, checkFile should stay specific on its own, because other callers can open a database directly. I plan to call the shared jetSignature helper on the same header before the SQLite test. On a match, I return dbErrorWithDetail with the same UnrecognisedFormat code and a detail naming jet->versionName() and the import command.

Keeping the error code unchanged means callers that branch on it keep working. The detail text is the only new part. The Jet check must run before the size/magic test. Otherwise a Jet file would be caught by the generic branch first. A test should feed a Jet header to checkFile and confirm that the detail carries the version name and the command.